The simulated adapter can only act like a classic CAN device that answers everything. I want to be able to test host software against three more cases. One is an adapter that speaks the FD extension, with FD frames and a data bit rate. Another is an older adapter that refuses the status request. The last is a bus that runs at a fixed rate, so an adapter opened at a different rate receives no frames and reports errors. Each should be selectable from the simulator's command line.

ParseSimOptions builds the simulator config from the CLI app. It already has boolean flags like --xoff-strict that write straight into cfg, plus locals such as unpaced that get copied into cfg after parsing. I'll add --fd the same way as --xoff-strict, binding it directly to cfg.fd. The status request is on by default, so I'll read a local noStatus flag and store its inverse in cfg.statusRequest, following the unpaced/floodPaced pattern. That keeps the flag reading as "turn the feature off".

For --bus-bitrate I take kilobits from the user, because the help text talks in K kbit/s, and store bits per second in cfg.busBitRate by multiplying by 1000. A value of 0 means no fixed bus rate, and the adapter follows whatever the host sets. The validator uses the existing ParseInt and Check helpers, and it accepts only values whose ×1000 matches an entry in SimBitRates. That list probably lives in sim/sim_bus.h, so I include that header. Rates off the list get rejected at parse time.

The config struct needs fd, statusRequest and busBitRate. The simulator itself has to honour them: the d/D/b/B frames, the Yn command, the demo profile's FD nodes, BEL for F, and the rate-mismatch errors. Tests should check the kbit-to-bit conversion, the rejection of off-list rates, and that statusRequest defaults to true.